Two commands word reading failures separately: converting a drawing to a point list, and listing a drawing's layers. Each writes its own copy of the "cannot read …" and "line N: expected …" messages. The wording should come from one shared place, so the two cannot drift apart.

Right now `convert_drawing` checks `outcome.read_error` and `outcome.failure.failed` itself. It builds "cannot read <drawing>: <error text>" or "<drawing>: line N: expected X", adds the `lost` note, and returns false. The layer lister's `failed` does nearly the same, ending with "its layers are not listed" instead. One small difference: it does not check `failure.failed` and assumes any non-read error is a line failure. The duplication is the cause. A change to one message would not reach the other.

I'll put one function next to `read_entities_from` that takes the shown name and the `ReadOutcome`. It returns the message stem, or an empty string when nothing went wrong. Each caller then adds its own consequence after a semicolon. Returning only the stem, not calling `tell` inside, keeps the caller-specific suffix with the caller. In `convert_drawing` the empty-string test takes the place of both branches. A test should pin the exact text of both message kinds from both commands. It should also confirm that a clean read still goes on to the `written` check.